Drawing the graphs means subclassing a window interface and filling in about a dozen callbacks. Most are empty: busy and idle, the scale hint, status text, refresh, letting events run. The export path and the image tests each carry such a subclass only to get pixels out, and errors come back through a callback. Graph drawing should be something a caller drives directly, step by step, without pretending to be a window. The plot baseline test must then produce the same image as today and still report that the eighth row fails.

The baseline test draws through a local ImageWindow that derives from DrawingWindow. It stubs showBusy, showIdle, hideScaleHint, refreshPlot, setStatus and letEventsRun. Its drawFrame clears the PlotSurface, sets the scale from Draw_Frame's result, and draws the axes and ticks in kAxisColor and kTickColor without labels. rowTicked and rowText answer from a map. rowTextColor gives black for row 0 and rowColor otherwise. raster wraps the surface's writable image and mapping, joinPoints is false, and onEvalError stores failure.row in failedRow. The test runs Draw_Graphs with that window and expects failedRow to be 8.

This whole interface is being replaced by a drawing run that the caller steps through. The caller hands it the rows, a colour table, the state and the evaluator. It asks for the next step with a fresh raster each time, and at the end it reads a report that may carry a failure. Draw_Graphs and DrawingWindow go away, so this test has to stop using them. The export code and the other image test get the same treatment, and so does the plot view, which now shows status and handles events between steps itself.

I could keep a trimmed window class here, but nothing would call it any more. What the test really needs is a function that takes the surface, the state and the rows and returns the report. I'll split the frame part into its own helper, drawFrameLines, which keeps the axes and ticks exactly as before so the baseline image stays valid. A second helper, drawImage, turns the map into a row set with each listed row ticked. It builds colours with rowColours(Qt::black), which reproduces the old rule of row 0 in black and the usual colours elsewhere. It creates its own ScriptControl, constructs the run with joining off, draws the frame lines, and loops on next until it returns nothing. I won't reuse the other test's drawWith. That helper fills a bare QImage without axes, and this baseline includes axes and ticks drawn on a PlotSurface.

Order matters. The plot view constructs the run before drawing the frame, probably because constructing it prepares the state that Draw_Frame then reads. I'll follow that order rather than drawing the frame first. I'll also fetch the raster from surface.writableImage() on every step instead of holding one across the loop, which matches how the run is meant to be fed.

On numbering, the old window recorded failure.row and the new report carries rowNumber. In the plot view the status uses step->row + 1, so rowNumber is probably the 1-based number. The expected 8 then means the eighth row, "Sqr(x) * 3", probably failing on negative x. Old and new should agree here, but I need to confirm that rowNumber really holds the same value that row used to. The old window kept only the last failure, while the report holds a single optional failure. With one failing row that difference doesn't show. Rows are placed with rows.at, so a key outside the row count would throw rather than pass silently, and keys 0 to 7 are fine. Rows not in the map stay at the row set's defaults, which I expect to be empty and unticked.

The test should keep pinning down two things. The rendered image must match the stored baseline pixel for pixel, which checks that frame lines, colours, sampling and the non-joined mode all survive the move. The report must contain a failure, and that failure's row number must be 8. I'll check with QVERIFY before dereferencing, so that a missing failure shows up as a clear test failure rather than a crash.